The test helpers can only write JPEGs in a fixed way: baseline, or libjpeg's default progression. We need to test that the picture decoder refuses progressive files whose scans would cost too much decode work, for example a large picture split into dozens of one-coefficient, successive-approximation scans. To build such files we need a test helper that writes a JPEG in a caller-chosen progression. Scan lists that libjpeg rejects should give an empty result, not abort the test process. Existing callers of the JPEG encoder must keep working as they do now.

Today encode_jpeg_components builds a jpeg_compress_struct with a plain jpeg_std_error manager and calls jpeg_simple_progression when progressive is set. That is the only progression it can produce. The decoder is gaining a scan-work budget, and its tests need a file with many narrow scans over a big picture, which libjpeg's default script never writes. So I need a way to hand libjpeg a custom scan script. libjpeg takes this through info.scan_info and info.num_scans after the defaults are set.

A caller-supplied script can be invalid: empty component lists, a DC scan mixed with AC bands, successive-approximation bits out of order. libjpeg reports these through error_exit. The standard handler prints and calls exit(), which would kill the whole test binary. So the encoder needs its own error_exit that longjmps back. I'll put a jmp_buf next to the jpeg_error_mgr in a small struct and reach it through info.client_data. The setjmp has to come before jpeg_create_compress, so that any failure from creation onward lands in one cleanup path. That path calls jpeg_destroy_compress and frees the mem-dest buffer, which is why buffer is declared (as nullptr) before the setjmp. Nothing with a destructor lives between setjmp and the possible longjmp except samples, which is owned by the caller, so the jump leaks nothing. Plain encode_jpeg_components calls also gain this error handling, which does no harm.

Rather than copy the encoder, I'll move the body into an internal write_jpeg that takes an optional pointer to a jpeg_scan_info vector. encode_jpeg_components keeps its signature and passes null. The new encode_jpeg_scans converts the public JpegScan list into libjpeg's form and calls write_jpeg with progressive and full_chroma both false. The header says "colour halved", which matches full_chroma false, and a non-null scan_info whose scans code partial bands makes the file progressive anyway. The script vector must stay alive through jpeg_start_compress and the writes, and it does, because it is a local of the caller for the whole call.

For the conversion, the one thing I must check myself is the component count. component_index is a fixed array of MAX_COMPS_IN_SCAN entries, so a scan with more components would write past it. A scan with none is meaningless. Both return nullopt before libjpeg sees anything, and an empty scan list also returns empty. Everything else, such as indexes out of range, bad Ss/Se pairs or inconsistent Ah/Al, I leave to libjpeg's validation, which now fails through the longjmp. Indexes are stored as given, and libjpeg checks the range.

The header declares JpegScan with components, first, last, high and low, and documents that an invalid progression gives an empty vector. That is the contract the tests rely on.

The test should build a 1024x1024 grey image and write it both with the default progression and with 99 narrow scans: for each of coefficients 0 through 8, one first pass at low 10, then refinements down to 0. It should assert that both encodings are non-empty. The decoder should reject the narrow file with "its scans would take too long to decode" and still decode the ordinary grey and colour progressive files at that size without logging anything. A non-empty narrow file also shows that libjpeg accepted the script.